When the server's key changes between runs, every package encrypted for the old key has its encryption thrown away and is rebuilt from its source files. If a source file such as the crash's dump has been deleted in the meantime, rebuilding would send the crash without it, or lose it. The old encrypted file is then the crash's only remaining copy. It should be sent as it is under the old key id, with a warning, and not discarded.

Today `UploadClient::DiscardEncryptionForAnotherKey` reads which key a package was encrypted for. If that key is not `keyId_`, it calls `package.DiscardDataFiles` with the "it was encrypted for the key '…', and the server now gives" reason. It does this even when parts were already sent. That is right while the sources still exist, because the package can be encrypted again for the new key. If a dump is gone, though, making it again drops that dump, and the old encrypted file names its key, which a server that keeps its old keys can still use. So before discarding, I check `FirstSourceGone(package)`. If something is gone, and the package has an encrypted file that still exists on disk, I Warn naming the package, both keys and the missing file, then return and keep it. If the encrypted file itself is also missing there is nothing to keep, so the discard goes ahead as before. I also update the header comment to match.

The test in BadKeyOrDiskFullLosesNothing adds crash c.3 alongside the two existing ones. The key fault hands out "zor-old", and register fails 503 three times, so the first send reports 3 failures. I then delete c.3's dump. The second send must succeed for all 3, and the log must hold both the old discard message and the new c.3 warning. c.3 must end "complete", and a.1 and b.2 must still match their stored dumps.